The named-list editor's interface for its owner is hard to follow. The owner answers each signal through a public method, but nothing says which method answers which signal. The one that confirms an added name is called appendName, while the value counterpart is acceptValue, so the pairing is easy to miss. The constructor also builds each layout's own caption or prompt and sizes the value list before calling the layout, so one layout's details are spread across two places. The behaviour should stay the same. The tests should also cover that a new search-engine link replaces the old one instead of being added beside it.

Today the constructor branches on setup.values. For Several it creates the delete-value button, builds a QLabel captioned with setup.valueList.text and buddied to m_values, and passes it to layOutSideBySide. For the single-value case it fixes m_values to two text lines plus the frame, builds a plain-text, word-wrapped prompt from setup.newValue.text buddied to m_newValue, and passes that to layOutStacked. Each layout function receives a widget it only places. What goes into each layout is therefore split between the constructor and the layout function.

I want each layout function to own everything specific to its arrangement. Both functions are members and m_setup is already stored, so they can read the texts themselves and take no parameters. layOutSideBySide will build its caption. layOutStacked will set the fixed height and build its prompt, and its comment about the value list holding one line at most moves with it. The constructor is left with wiring and one call per branch. I considered keeping the parameters and only moving the height line, but then the constructor would still know which label each layout needs, and that is the coupling I want gone. Widgets and their settings stay the same; only where they are built changes. The fixed height still has to be set before the widget goes into the layout, and that ordering holds inside layOutStacked.

The naming is the other half. appendName answers addNameRequested. The answer to addValueRequested is acceptValue, so renaming appendName to acceptName makes the pair obvious. I'll also replace the vague comment "The owner's answers to the signals below" with the full pairing. nameSelected is answered by showValues, addNameRequested by acceptName, deleteNameRequested by setNames with the names left, addValueRequested by acceptValue, and deleteValueRequested by removeValue. Any failure is answered by refuse. The class comment at the top of the header can get shorter in the same spirit, while still saying that the lists change only by the owner's answer. The rename affects callers: MediaTypesEditor::addType and SearchEnginesEditor::addEngine call appendName after a successful session call. I still need to check the project for any other callers.

selectedName() is a one-line wrapper around selectedItem(m_names). It hides nothing and needs a forward declaration of QListWidgetItem in the header only for its return type. I'll inline selectedItem(m_names) in selectionChanged, deleteName, addValue and deleteValue, and drop the private declaration and the forward declaration. The header should still compile without the forward declaration, but I need to confirm nothing else there names QListWidgetItem.

Edge cases are the ones already present. A null selection has to keep disabling the add-value button and the delete-value button, if it exists. deleteName has to keep refusing with noNameToDelete. addValue has to keep doing nothing when no name is selected. These paths only swap the helper for the call it wrapped. m_deleteValue stays null in the stacked layout, and the existing null check in selectionChanged covers that. In layOutSideBySide, m_deleteValue is placed in the button row, and that is fine because it is created before the call.

For testing, the existing parameterised add test for a fresh entry is the right place. The header says acceptValue replaces the shown value in the single-value mode, but a fresh engine starts with no link, so the current test never checks replacement. For AddSELink I'll first enter an old link containing <!KW!>, then clear the recorded changes and enter the real text. When the list shown in is SELink, the test should check that it holds exactly one entry, alongside the existing check that the kept text appears once. That pins down replacement rather than appending, and since m_changes is cleared after the setup entry, the change-signal expectations stay the same.